The plot record tests carry setup that says nothing new. The segments test sets both axis minimums to zero and the Y maximum to one, which the plot helper already does. The line-count test spreads two plots and a throwaway string over four lines. I want these tests trimmed to what they actually check, so a reader sees the point of each one without wading through repeated setup.

In the segments test, the plot from MakePlot(2) already has both axes starting at 0 and Y ending at 1. Setting the X minimum, the Y minimum and the Y maximum again only hides which setting matters. The one that matters is the X maximum of 3, because the points run out to x = 3. I keep that call and drop the other three. I also leave a short comment on the MakePlot line saying what the helper provides, so nobody puts the calls back. The points and the record expectations stay as they are, so the test still checks the same bytes.

In the variable-lines test, I declare the one-line and two-line VariableLinesPlot objects together and pass Written(one) straight into Read, without the single temporary. Nothing changes in behaviour. The plot that refuses the short record is still the same two-line plot that then refuses the out-of-range count. The final check still requires LineCount() to stay at 2, which is the real point: neither refused record may change the count.